The direct forms of the map built-ins spend too much per call. The direct form first turns its handle argument into a structure, and it then writes a boolean result for the add, replace and exists operations. Both steps sit on a hot path. I want both to be cheaper, with no change in which values count as handles, except one. A handle given as negative zero should no longer be read as handle 0; it should take the full built-in path. NaN, out-of-range, fractional and non-real arguments must still find nothing. Map results must still come back as real 1 or 0.

Today `DirectFind` calls `DirectWhole`. That checks the value is a real, truncates it to int, and accepts it if the int converts back to an equal double and is not INT32_MIN. It then calls `table.Get`. The compare is a floating-point equality, so -0.0 passes as handle 0. On the result side, `MapAdd`, `MapReplace` and `MapExists` use `SetBool`, which probably sets both the kind and the payload of the result. These are small costs, but they are paid on every direct map call.

I plan to inline the lookup. Where SSE2 is available I truncate with `_mm_cvttsd_si32`. NaN and out-of-range values come back as INT32_MIN, and that value fails the table bound anyway. Otherwise I guard with `fabs < 2147483648.0` before the cast. To test for a whole number I convert the int back to a double and compare its bits with `arg->bits`. That rejects fractions and NaN, and on purpose it also rejects -0.0, whose bits differ from +0.0, so -0 goes through the whole built-in. The index check is one unsigned compare against `table.count`, which also rules out negative handles, and then I read `table.items` directly. I still need to confirm that `Get` did nothing beyond the bound check, such as treating freed slots specially. If it did, reading `items` directly must still give null for those slots. I am keeping `DirectWhole` because other callers may still use it.

For the results, `SetTruth` writes only the real. That holds only if every caller passes in a result that is already real 0. I have to check the dispatcher that calls these handlers before I rely on it. Tests should pin down handles 0, -0, NaN, ±infinity, 2147483648, -1, 1.5, `count` and `count-1`, a freed slot, and a non-real argument. They should also check that add, replace and exists return real 1 and 0.